With --show-values, a verdict's values come as one flat string such as "SCORE=50, AGE=16". JSON Lines consumers then have to re-parse that text, and a value holding a comma or a line break can't be split reliably. The problems found before the first row, and each rule's fallback notes, also need a CSV form for spreadsheet users. Values should be available name by name, and those problems and notes should be exportable as CSV.

Right now SVerdict carries values only as GbkValues, one joined GBK string. Every format prints that one string, JSON Lines included, where it lands as a single "values" string. A name or value that contains ", " or "=" makes the joined text ambiguous. I'll add GbkNamedValues, a vector of name/value pairs beside the joined string, and keep GbkValues because the CSV, text and HTML cells still want one line. The JSON report can then build a real object from the pairs and also list the run's notes. The joined string will probably come from the same pairs through a shared join helper, so the two can't drift apart, and its comment should mention the trailing "note: ..." part.

For the notes export I'll declare NotesCsv next to TextSummary, with records kind,rule,rows,first_row,message. Kind is warning, column or note, and rows and first_row are filled only for notes. It follows the layout's encoding, BOM and cell guarding, and problem messages lose their final newline. Tests should cover a value with CRLF in each format, and a multi-line warning kept whole inside one CSV cell.